Message numbers are plain integers today. Each caller either writes a bare number, such as 22 for "unknown extension", or keeps its own private copy of a constant. Nothing ties a raise site to the message it means, and the copies can drift apart. I want every message the code raises to have one shared, named identity. The number the user sees in hex must stay the same.

Right now MessageId is only an alias for uint8_t covering 0..179. A few constants such as kMsgRomMissing live in the shared header. Other files define their own kMsgFileNotFound, kMsgUnknownExtension, kMsgReadError and kMsgCannotSave in anonymous namespaces. InstantSnapshotSave passes a literal 22, and ReadWhole returns 0 for "no message". I'll make MessageId an unscoped enum over uint8_t, with one named entry per raised message at its table number, plus kMsgNone = 0. Unscoped rather than enum class, because the table, the formatter and the tests still index and print ids as numbers. The local duplicates go. kMsgCannotSave becomes kMsgCannotSaveSnapshot. Literal 0 comparisons become kMsgNone.

The formatter test must stop passing bare ints. It should use the named ids, and static_cast for numbers that have no name, like 145. It should keep checking that the hex prefixes ("03", "91", "16") and the texts are unchanged. It should also check that unused numbers (0, 9, 200) still come out empty.